The Form_Bilan test suite carries a test, modulesTrouvesOuIgnores, that has nothing to do with the bilan form. It checks how the shell's Modules helper finds and loads plugin libraries: the installed library folder, the chart module, the printer module, and folders that lack the module, hold a directory under its name, or hold a file that is not a real module. Keeping it here makes the bilan tests depend on the plugin machinery and hides module-loading coverage in an unrelated suite. The bilan suite should test only the bilan form and its menu entry, and module discovery should be covered elsewhere.

Today the bilan test class has one slot that reaches past the form. modulesTrouvesOuIgnores calls Modules::dossiers on "/usr/bin" and expects a first entry under "/usr/lib" that ends in "/chiffrix". It loads the chart module through Modules::charger with the folders beside QCoreApplication::applicationDirPath(), checks that the result casts to FabriqueGraphique, and loads the printer module through the ModuleImprimante template overload. It then builds three QTemporaryDir folders: one empty, one with a subdirectory named after the chart module, and one holding a 4096-byte file of 0x7f bytes under that name. It expects a null result from those three alone, and the same module object once the build folder is appended. None of this touches Form_Bilan.

The cost is in what the file pulls in for that one test: graphique_bilan.h for nomModuleGraphique and FabriqueGraphique, modules.h, module_imprimante.h, and QCoreApplication, QDir, QFile and QTemporaryDir. A break in plugin loading would show up as a bilan failure, which misleads. I considered leaving the test and only grouping it better inside this class, but that keeps the coupling. I also considered adding module tests to a shell-level suite from here, but the cleaner step is to take the slot out of this class entirely.

So I drop the declaration in the private slots section, drop the function body, and drop the includes only it needed. I keep everything the other tests still use: form_chiffrix.h, form_bilan.h, the helpers and shell headers, and the widget and QtCharts headers. The remaining bilan tests, including ouvertDepuisLeMenuEnseignant, which expects 10 rows in Table_Bilan, stay as they are. I still need to check that no other test here uses nomModuleGraphique or anything else from graphique_bilan.h before I remove that include.

The coverage must not be lost. I need to make sure a module-focused test exists or gets written that still pins down the installed-path mapping from a bin folder to the lib folder and the chiffrix suffix. It should also pin down that both the chart and printer modules load from the build folder, that a missing file, a same-named directory and an unreadable file are each skipped in order, and that the lookup returns the same cached instance when a valid folder follows them. I also need to check that the build files link that test against the module targets it needs.